This display test of the config dialog exercises the option menu, the arrow popup into the text field, free typing, a radio box button, and what OK stores. It no longer builds: the field-widget headers it includes have moved into a subdirectory of config. It also needs the help-key header.

The test pulls in the on/off, entry, radio and selection-list field headers straight from config/. Those widgets now live under a fields/ subdirectory, so the old include paths no longer resolve and the test can't compile. The fix is to point the four includes at config/fields/ and leave the rest of the test alone. I could add config/fields to the include path in the build instead, but then the file would read differently from the other config includes. Explicit paths also show the new layout. I still need to check whether other tests and sources use the old paths, and update them the same way.

I'm also including config/helpkey.h next to the harness header. The test probably uses something from it, maybe a key-handling path in the dialog, so it should name the header itself rather than count on something else pulling it in. What the test checks stays the same: typed and selected values reach the stored config after OK. A clean build plus the existing assertions passing is enough confirmation.